Saving a cancellation sheet can give a commitment line two sheets with the same number. The number is proposed and checked when the sheet is entered, but another sheet may take it on the same line before Post writes anything. The save should recheck the number at the moment of writing and refuse if it is taken. For a new cancellation, the form should move to the line's next number and show it with its balances before the user saves again. Also, when both the visa date is wrong and the sheet's date contradicts an earlier sheet's, the date/number incoherence should be reported first.

Right now `btnPostClick` checks the padded number against existing sheets early. It then calls `sheet::CheckDates` once with both the sheet date and the visa date, and only afterwards, for an insert, asks `m_store.EarlierSheetDatedAfter` whether an earlier-numbered sheet carries a later date. It then opens a `TWriteGuard` and calls `InsertCancellation` or `UpdateCancellation`. Nothing inside that transaction looks at the number again. Anything that gives a sheet of the same line that number between the early check and the write produces a duplicate.

The fix is to ask `m_store.NumberTaken(m_idFnm, entry.number, ...)` inside the write guard, just before storing. An insert excludes nothing (-1) and an update excludes its own id. Only when the number is free do I store and commit. Refusing from inside the guard would throw out of it without committing, which is probably fine. I still prefer to set a flag, leave the scope cleanly, and handle the refusal afterwards. For an update, the user typed that number, so a plain "Ce N° de Fiche existe déjà !" on `edNoFiche` is enough. For an insert, the number was proposed, so the kinder behaviour is to propose a fresh one. I take `NextCommitmentNumber(m_idFnm)`, pad it with `TSheetStore::PadNumber`, call `ShowBalances` so the previous balance matches the new number, and refuse with a message naming both the old and the new number, focused on `edDateE`. The user sees the new number and its balances and must post again, so nothing is saved under a number they did not see. Silently renumbering and saving would skip that review.

The second point is the order of messages. With one combined `CheckDates` call, a bad visa date is reported before the number/date incoherence, which is the more basic error. I want the order to be: the sheet's date, then its coherence with the number, then the visa date. So I wrap the call in a small lambda over the visa text. I run it first with an empty visa text, which probably makes `CheckDates` validate only the sheet date, then run the earlier-sheet check, then run it again with `edDateVisa->text()`. The second call rewrites `date` with the same value and fills `visaDate`. The check that a cancellation's visa date is not compared with its date stays as before, through the always-true predicate. I should confirm that `CheckDates` accepts an empty visa text without complaint.

There are a few edge cases. A taken number on update must not renumber, because the user chose it. The "already cancelled" refusal still happens only when storing was attempted. When the number is taken, nothing is written and the original sheet's status stays untouched. After renumbering, the next Post repeats the whole check path, including the earlier-sheet coherence check against the new number.

Tests should cover both points. One case enters a date that contradicts an earlier sheet and also a bad visa date such as 31/02/2024, and expects the incoherence message. Another creates a sheet numbered 0008 on the line after the form proposed 0008. Posting should then give exactly the renumbering message naming 0009, stay in insert mode, leave the original's status at 0 and store no cancellation keys. It should also show the balance before 0009. A second Post should then save under 0009 and mark the cancelled sheet.